Opening a cytoscan recording from the File menu reads the header and raw data, but then only prints a status message saying the video window is not available yet. Users get nothing to look at. The imported recording should open in a video window showing its frames, its title and its image. If the raw file is missing, no window should appear, and the document's own message should explain why.

Today the main frame's openCytoscan makes a CDidoRedDoc, calls OnNewDocument and runs importCytoscan under a wait cursor. On failure with no frames it returns. Otherwise it only reports the frame count and size through showStatus, and logs through logPrintf that the video window is not available yet. The video view CDidoRedView exists now, so the import can go into it. I'll put the steps from header to view into openCytoscanVideo in the cytoscan gui code. It returns the view, or null when nothing opened. The frame then only adds it with addDocumentWindow under the view's window title. Keeping this out of the frame makes it testable without a main window. Failure messages still come from the document. The partial case, where the import fails but some frames were read, needs a decision. The old code still went on in that case, and I probably keep that.

The command id also moves. The shell-level Cytoscan constant goes, and CytoscanCmd::Open lives in its own cytoscan command header. The menu and the handler registration switch to it, and the command-table test now expects a "cytoscan" subsystem. CDidoRedView's header must include RunProgress instead of forward-declaring it, so that a unique_ptr of the view can be destroyed in test code. The test opens rec/a.hdr from the served fixture. It checks two frames, the title "raw ops" and an image width of 64, and checks that rec/lonely.hdr, which has no raw file, returns null.